The heating code keeps everything in free globals: the five values read from the store (mode, channel, duration, switch temperature, off voltage) and the running state (active, timer start, last call, time used today and so on). The tests set and read these globals directly, and only some of them are reset between cases. I want the heating state to belong to the measurement's record, and the settings to be reachable only through their locked copy. The heating tests need to keep covering the same behaviour under that arrangement, with every case starting from a clean state.

Today the heating file defines eleven globals. HeatingMode through HeatingOffVoltage are written by HeatingLoadSettings under g_heating_lock and copied out by HeatingSettingsInForce. HeatingActive, HeatingTimerStart, HeatingLastCall and the rest are supposed to belong to MeasureThread alone. The channel used by the last step sits in a separate file-scope g_step_channel, which HeatingOnLineD8 reads. Because all of these are plain externs, the HeatingStore fixture's SetUp assigns them directly: mode, last mode, last state, active, timer start, used today and last call, plus VoltageSums[0] and VoltageCounts[0]. HeatingChannel, HeatingDuration, HeatingSwitchTemp and HeatingOffVoltage are never reset, so a case can inherit whatever the previous case loaded.

The heating file is moving its settings into one HeatingSettings g_in_force behind the lock. Its state is moving onto the Measurement record as m.HeatingActive, m.HeatingLastCall, m.HeatingTimerStart, m.HeatingStepChannel and so on. HeatingStep will take the record as HeatingStep(Measurement&, double), and HeatingOnLineD8 will take it as a const Measurement&. The globals go away, so this test file no longer compiles as it stands, and its reset is already incomplete. I could add test-only setters for each field, but that recreates the global surface I am removing. I would rather give the fixture two things. The first is HeatingSettingsForget, which puts g_in_force back to a default-constructed HeatingSettings under the lock. The second is a fresh record from MeasurementRecordFresh, the same call the SensingPass fixture uses. The fixture keeps a pointer to that record in m_, and every step and assertion goes through *m_. The voltage sums come back fresh with the record, so I no longer clear them by hand.

Assertions on the settings change from HeatingMode and HeatingChannel to HeatingSettingsInForce().mode and .channel, and likewise for duration and switchTemp. That is also the accessor the production code uses, so the tests read the values the way the step does. Assertions on state change to m_->HeatingActive, m_->HeatingTimerStart and m_->HeatingLastCall. The LabJack-off case used to seed HeatingActive = 1 globally; it now seeds the same field on the record. The locked-store case runs HeatingStep on another thread against *m_, and the record is read once the step reports done, before that thread is joined.

One case needs rethinking. The unparsable switch-temperature check set the global to 9.0 and then loaded "warm", expecting 2.0. The point was that a bad value falls back to the default rather than keeping the last value. I can no longer poke g_in_force, and HeatingLoadSettings does seed s.duration and s.switchTemp from the values in force before it parses. So I make the last value real: store "9.0", load, and check 9.0 is in force. Then I store "warm", load again, and expect 2.0. That pins the same distinction through the public path, and it also covers a good value being taken.

Edge cases to watch: the first test expects channel 8 after loading with no stored channel. That relies on the load's defaults and probably also on HeatingSettings{} defaulting channel to 8. I should check the struct's defaults match the old global initialisers: Off, 8, 600, 2.0 and -1.0. Otherwise Forget and the previous reset diverge.

The tests should keep pinning the existing behaviour. In timer mode the heater turns on over D8 and the timer starts at kStartMs / 1000. After 600 s it turns off, "Off" is written back through the store's thread, and HeatingLastCall is the start plus 600. Auto mode on IO0 does not drive D8 and does not end itself. Without LabJack sensing nothing is switched and the settings are not read. A step never waits on a locked store. The other callers of HeatingStep and HeatingOnLineD8, such as the relay switching, still need a look to pass the record through.